Detecting ZPL accepts any stream whose first command is a caret or tilde with two name characters. The printer's own command language also starts lines that way (^PI0, ^cu, ~JC). Such streams get taken for ZPL and sent to the translator. Only real ZPL II should be recognized, so that native command streams are drawn as they are.

Today VdlZplDetect skips a UTF-8 byte order mark and leading white space. It then returns 1 whenever the next byte is ^ or ~ and the two bytes after it are letters, digits or @. That matches the printer's own ^ and ~ commands too, so a file starting with "^PI0" or "~JC" counts as ZPL. A leading caret says nothing on its own. I will replace the generic name check with a short table of commands that actually lead ZPL files: ^XA, ^FX, and the download and setup controls ~DG, ~DY, ~SD, ~TA, ~CT, ~CC, ~CD, ~JA. The prefix byte must match exactly, and the two letters are compared case-insensitively with toupper, so "^xa" still counts.

The bound stays the same: fewer than three bytes left returns 0. The header comment has to list the accepted commands. The editor's isZpl regex should mirror the same list so the page and the service agree. Tests should keep "^XA^XZ", the BOM and white space before ~DG, and lowercase ^xa. They should add "^FX ..." as ZPL, and "^PI0", "~JC" and "^cu" as not ZPL.